When the layered view runs out of memory while painting a picture, the error escapes paintEvent into Qt's event loop and ends the program. A failed paint should instead show the plain window background, and the next paint should draw the layers again normally.

Right now paintEvent opens a QPainter and does all its work inline. It fills the background, works out ViewArea and ContentRect, then draws the layers and overlay. Any EOutOfMemory thrown along the way, for example by an override of PaintOverlay, goes straight into Qt's event loop, which cannot handle exceptions. I'm moving the body into a private PaintView(QPainter&) and leaving paintEvent as a thin wrapper. The wrapper catches EOutOfMemory only, because other errors are real bugs and shouldn't be hidden. In the handler I clear composed_ so a half-built picture isn't reused on the next paint. The painter may still carry a transform or clip set by the failed code, so I reset both before filling rect() with the Window palette colour.

The test subclasses the view and makes PaintOverlay throw while a flag is set. It gives the view a layer and grabs the widget, then checks that a point shows the background colour. It then clears the flag, calls update, grabs again, and expects the layer's colour there, which proves the next paint recovers. The header needs the new private declaration, and the test needs the exceptions header.